When a windowed program is driven under Wine, keys sent right after the readiness wait are sometimes lost. The wait should treat the window as ready only once it has been pumping messages steadily for a while. That way scripted input lands reliably and tests stop flaking.

WaitUntilPumping polls the window with import, cropping a 200x40 region at offset 600,0 (the frame-rate corner) and hashing it with md5sum. It counts how often the hash changes. The counter starts at -1, so the first capture, which always differs from the empty last value, does not count as a change. The loop exits once changes reaches 2 or the deadline passes. Two changes means the corner was drawn and then updated once. Under Wine that is evidently too early: the window can update that corner before it reliably accepts keys, so input sent right afterwards is dropped.

The simplest fix is to require more changes before returning, five instead of two. Each change is a real frame-rate update, so this waits for a few seconds of sustained pumping rather than adding a blind sleep. It also keeps the existing deadline as an upper bound. If the deadline is hit first, the function still returns without the extra changes, as it already does. Callers may then need a longer seconds value, which is worth checking. The comment above the function should say five changes now. A test should confirm that keys sent right after this wait are received under Wine.